The page result codes are written out as bare numbers (2, 6, 7, 110, 1014, 1018) in the page header. The wizard loop keeps its own second copy of the same numbers. If a dialog button id in the resources changes, the two sets of results go out of sync without any error. Each result should be defined once, tied to the actual button ids, and used everywhere.

Right now PageResult hard-codes the ids of the buttons that end each page. The wizard loop then defines its own ResultNext, ResultBack, ResultCancel and ResultDoneLaunch with the same literals. Nothing links either set to the resource ids, so renumbering a button would quietly send the loop the wrong way. My fix is to include res/resource.h and define each enumerator from its control id: IDC_CANCEL, IDC_DONE, IDC_BACK, IDC_NEXT and IDC_CHANGE_SETTINGS. I could keep the literals and add static_asserts against the ids, but that still leaves two definitions. Deriving the values is simpler.

The one odd case is PageDoneNoLaunch. It is not a button id of its own, because it means Done with the check box cleared. I write it as IDC_DONE + 1, which keeps it next to Done. I still need to check that this value doesn't collide with another id a page can return. The loop's private constants go away in favour of PageNext, PageBack, PageCancel and PageDoneAndLaunch. A test should confirm that each enumerator matches the value returned when its button is pressed, and that Done, with and without the check box, still launches only when the box is ticked.